Exporting scores to a file quietly loses data when two roster rows share a student number, or both have a blank one, and carry a score for the same subject. The file has one line per student number, so only the later score ends up in that field. The earlier score vanishes and nothing tells the operator. The export should still finish with the later score kept. The done message should say how many scores were replaced, so someone checks the roster, and the box should be shown as critical. Exporting to the school database needs the same warning.

Today `pivotScores` walks the ready rows in export order and hands each one to `Pivot::put` with the row's `student` index and its subject column. The index comes from a `StudentNumbers` class that lives only in this file. It numbers distinct keys in order of first appearance: it tries the next number first, because rows come subject by subject in class and seat order, and uses the hash only when that guess misses. Two rows with the same key get the same index. When both also land in the same column, the second `put` simply writes over the first. `PivotResult` counts unreadable scores and refused rows, but nothing counts an overwrite. So the message reports a clean run while a score has been dropped.

The cause is in the data: a roster where a student number appears twice, or is blank on several rows, within one subject. The tests show blank student numbers falling on one line, so blanks collide just like a real duplicate. Keeping the later score is the behaviour the existing `studentsVaryBySubject` test already relies on, and I'm not changing it. The only change is that the overwrite gets reported.

I could try to detect it inside `Pivot`, but it tracks `m_inserted` only per student. It knows whether a student's merge row exists, not which fields of it have been written, so it cannot tell a first write to a column from a replacement. Instead I'll add a small `SamePlaces` helper that remembers (student, column) pairs and answers `seenBefore`. I'll call it just before `put`, and every repeat increments a new `replaced` field in `PivotResult`. The school export has the same problem with its own record writes. So `StudentNumbers` moves into a shared `transfer/studentnumbers.h` next to `SamePlaces`, and both exports count in the same way. That also lets me drop the `QHash` and `QSet` includes here. The comment on `ReadyRow::student` should now say it numbers distinct student numbers through that shared class.

Edge cases. The column from `columns.ofRow` already separates subjects: a new code opens the next column, since the columns are runs of one subject. That makes (student, column) the right place key. The check runs before `put`, so a row whose write is then refused still counts as a repeat. That seems acceptable, because a repeated place points to a roster problem either way, but it is worth keeping in mind. In the school export the place is keyed by student number and a subject-run counter, and it counts only rows that were actually written.

The message also changes. The single `unreadable` suffix becomes a `notes` string that collects the unreadable note and the new `texts::FileSharedStudentNumber` note, each on its own line. The flag becomes `MbCritical` whenever `notes` is non-empty, not only when something was unreadable. The school side gets `ExportSharedStudentNumber` inside `sentNotes` and forces `MbCritical` as well. Both texts need to be added to the texts header.

Tests to pin down. `studentsVaryBySubject` lists one student twice in a subject, so it should now expect the done text plus the note with a count of 1. The file content stays the same. A new `sharedStudentNumber` file test mixes two blank-number rows and two S001 rows in one subject. It should check that the file keeps 90, 65 and 80 on three lines, that the message counts 2, and that the flag is `MbCritical`. On the school side, a matching test should show the later score in the shared record, all four rows marked uploaded, and a count of 1 with the critical flag.